The test sink named ThrowingSink in the logger tests has a name that does not say how often it fails. The synchronous-sink-error test relies on it failing once and then accepting later records. Give the helper a name that makes this clear.

The helper overrides ISink::write. SynchronousSinkErrorLeavesTheCallAndReleasesTheLock uses it after resetting the pipeline. The test expects the first addRecord, built with Record::Throw, to raise std::runtime_error, and then logs "y" right away. That second call only makes sense if the sink stops throwing, so the sink probably fails just once. I still need to confirm that against the body of write. A bare "ThrowingSink" reads as a sink that always throws, which misleads anyone reading the test and clashes with any later helper that really does throw every time.

I am renaming it to OnceThrowingSink rather than adding a comment, because the name is what readers see at each place the helper is used. This is a pure rename. The class body and the test's assertions stay the same. I still need to search the file and the rest of the project for other uses of ThrowingSink so that nothing is left referring to the old name. No new test is needed. The existing test keeps pinning down that the first call throws and that the lock is released for the next call.